Recording which dat records a landblock event bake reads is wired through hidden state today. The record cache keeps a pointer to the records list that is switched on and off, the region id is pushed by hand before the region is loaded, and setups fetched beside the cache have to remember to note themselves. That makes it easy to miss an input or to record into the wrong bake. Every fetch should instead report its input explicitly to the bake that asked for it, with no switch left on the cache.

At the moment `RecordCache` holds an `InputRecords* inputs_` that `record_inputs` turns on. `motion_table`, `physics_script`, `setup_model` and `load_animations` each call `note_input`, which pushes onto `inputs_->portal` only while that pointer is set. `CallResources` sets it in its constructor and also copies the pointer into the inherited `inputs` member. `bake_recording` pushes `region_did` itself before it calls `load_region`. `append_setup_events` calls `cache.note_input` for setups it loads outside the cache. So recording depends on state the cache carries between calls, and every fetch site has to know to note its id.

I plan to give each accessor an `InputRecorder` parameter that it calls whether the record is fetched now or found cached. A cache hit is still an input of the bake that asked, so recording only on a miss would lose inputs on later bakes. `load_animations` records every id in the span, including ones it skips. I drop `record_inputs`, `note_input` and `inputs_` entirely rather than keep them next to the new parameter, so nothing can record through a stale pointer. `load_region` and `load_cell_landblock` take a recorder too, which puts the region id and cell id at the point of fetch. A default-constructed recorder stands in for "not recording".

This means the `BakeResources` overrides `append_setup_events` and `sky_events` also take a recorder, and `bake_sky_arm` and `bake_open_landblock` do as well. Probably any other callers of those need a look. Tests should check that a second request for a cached motion table or animation still shows up in the recorded portal inputs, and that the region and cell landblock ids appear too.